The test suites repeat the same boilerplate in several places. Every test that needs a binary-image convex hull, a point-set hull, or a domain chain code has its own copy of the setup: query the destination and buffer sizes, allocate blocks of exactly those sizes, and make the call. The OpenCV comparison tests keep private copies of the hull and chain-code calls, and the hull and geometry tests each define their own point-hull helper. These copies can drift apart in how they size their buffers. Each of these kernel calls should have one shared way of being invoked, so that every test exercises the kernels under the same conditions.

In the OpenCV comparison file, ImageHullBoxAndCircleMatchOpenCv asks for the destination size with _QXBI_BinConvexHullDstSize_8u and the scratch size with _QXBI_BinConvexHullBufferSize_8u. It allocates byte vectors of those sizes and calls _QXBI_BinConvexHull_8u_C1R. After that it works through a reinterpreted int32_t(*)[2] pointer and a separate count n. DomainContoursMatchFindContours does the same thing for chain codes: it calls _QXBI_DomainBoundRect, then the two QXBI_REG_DomainChainCode size queries, allocates the model and mask, and calls QXBI_REG_DomainChainCode. The hull tests, the chain-code trace test and the box/circle tests each carry near-identical copies of this code. They are already drifting. One point-hull copy allocates an output of pts.size(), and another allocates at least one element.

I want one helper per kernel in the shared test headers. In the region test header, rtest::BinHull returns a vector of std::array<int32_t,2>, and rtest::DomainChainCode fills caller-owned model and mask vectors and the bounding rect. In the hull test header, htest::PtHull32s takes the at-least-one-element output sizing. For the chain code, the caller must own the storage, because the returned QXBI_CHAIN_CODE pointer points into the model block. That is why the helper takes the vectors by reference and does not return them. It also hands back rc, because the OpenCV test offsets cc->x and cc->y by rc.x and rc.y. The rtest header then needs to include qxbi_contour.h and qxbi_hull.h, and the htest header needs qxbi_hull.h.

In this file, the hull test keeps n as the size of the returned vector, so the later loops and the `n < 3` skip read the same as before. Building the contour for cv::contourArea from the vector's data() cast to cv::Point relies on std::array<int32_t,2> having the same layout as two ints packed together. The old cast from the raw buffer already relied on this, so nothing new is assumed, but it is worth noting. The local cc becomes a pointer to const, because the test only reads it. The model and mask must stay alive for the whole inner loop iteration, and they do, because they are declared in that scope.

In the other files, the local BinHull, PtHull32s and Hull definitions become using-declarations, and the Hull call sites are renamed. TraceDomain assigns t.cc from the shared helper. Adding <array> is needed here because the vector element type is now named directly.

The behaviour under test is meant to stay identical. The point-set equality with OpenCV, the orientation-sign check, and the chain-code pixel set compared to findContours should all pass unchanged. If any of them starts failing, that points to a real sizing difference brought in by consolidating the helpers, which is exactly the kind of divergence this work is meant to remove.